The tests for reading and saving through system files (the null device, endless devices, FIFOs and pipes) and for keeping a file's rights on save only run on POSIX. On Windows they are skipped, and the Windows save has separate cases of its own. So the same behaviour is checked twice in two different shapes, and on Windows part of it is not checked at all. I want these cases to run on both systems, each in its own meaning, and only the truly POSIX-only ones (owners and groups, the file size limit) to be skipped on Windows.

Today the POSIX test platform gives the tests raw helpers. FeedFifo opens a FIFO with open and O_WRONLY and writes 4096-byte chunks of 'x' until it reaches count, or without end when count is negative. TakeOneByteAndLeave opens the FIFO for reading, reads one byte and closes. ModeOf and SetMode read and set the 07777 permission bits. Every test that uses these has to know it is dealing with a FIFO and a mode number, and it has to run the blocking call on a thread it starts itself. None of that carries over to Windows, where a served pipe is a named pipe and a file's "rights" are its hidden, system and read-only attributes. That is why the shared cases skip there.

To fix this, the tests should ask the platform for things at the level they actually reason about. One question is which system files exist here and what the bounded reader or a save should make of each one: ok, too large, or failed with a reason. On POSIX, reading covers /dev/null (ok), /dev/zero (too large, "more than 1 MB") and a FIFO that nobody writes to. Writing covers /dev/null and /dev/full. The other need is a pipe that another thread serves, either giving count bytes or taking what is written. I make that an object that owns its thread, so a test never handles a thread or a file descriptor. It only gets a path, and afterwards calls taken(). Rights keep a plain unsigned, but I rename them to RightsOf and SetRights and give two shared values, some rights to carry over (0640 here) and read-only (0444). The same test text then holds on Windows with its own values.

On POSIX the serving thread can use std::ifstream and std::ofstream rather than open and write. Opening still blocks until the other end arrives, which is what the tests rely on. The writer ignores SIGPIPE and loops while the stream is good, so a reader that goes away ends an endless feed through the stream's failure. When count is 0, the thread reads to end of file and stores the bytes. Each pipe gets a unique name in the folder from a static serial, so several pipes in one folder do not collide.

There are edge cases. The destructor joins, so a ServedPipe that nobody ever opens would hang its test forever. Every test that makes one must open it. taken() joins first and the destructor then checks joinable, so calling both is fine. Setting SIGPIPE to ignored from the thread affects the whole process. WithDefaultPipeSignal remains the way to restore the default around the code under test. SystemFilesToRead ignores the result of MakeFifo, so calling it twice with the same folder would reuse the existing FIFO.

Beyond this file, the header's comment and declarations change. The callers that use FeedFifo, TakeOneByteAndLeave, ModeOf and SetMode have to move to the new forms. The Windows platform file needs the same functions, and its separate save cases can probably fold into the shared ones. That still needs a look.

The tests should pin down that each system file gives the expected ok, too-large flag and reason, and never a byte to the reader. A served pipe should deliver exactly count bytes. What a save writes into a taking pipe should come back whole through taken(). A save should carry kSomeRights over, and a save onto a kReadOnly file should fail.